When the server runs with its log file on and that log cannot be used, nothing says so. The data folder may be refused or a write may fail, and logging then stops without a word, which leaves a missing log unexplained. I want a single line on standard error saying the log could not be opened and why, shown once and not at every log line. Also, adding a NAS from the GUI should insert it and save the list as one step. A failed save should be logged the same way as any other failed save, and the NAS should be left out.

Right now the constructor calls PrepareUserDataFolder() and sets m_strLogFile only when a folder comes back. Otherwise m_strLogFile stays empty and OnServerLogLine, in DebugMode 2, skips the file. When the folder exists, WriteLogFileLine's result is ignored. Either way a user asking for a log gets none and is not told. I'll have PrepareUserDataFolder fill in a reason: the folder path plus strerror, or a symbolic link, not a folder, or another user's folder. I'll also have WriteLogFileLine hand back its error. Both feed a private TellLogUnusable that prints to stderr. It guards itself with m_bLogUnusableTold, because an unwritable file would otherwise complain on every line. In the constructor I call it only when DebugMode == 2, so the other modes stay silent as before. The flag is plain, not atomic, so OnServerLogLine probably needs to run only on the loop's thread. I should check that and note it beside the member.

For the NAS list, OnAddServer today inserts the node, calls SaveNasList, and removes the node again if the save fails. That happens outside the store's save lock, so another connection's save can slip in between and write the half-added list. The store is gaining AddAndSave, which does the insert, save and rollback under one lock. I'll wrap it in AddToNasList. SaveNasList and AddToNasList then share TellUnsaved, so the warning text stays the same for both paths. A list whose file could not be read at all now refuses every save, and that failure also reaches the warning through this path.

Tests should cover three cases. A Trevlo_UserData that is a symlink, or belongs to someone else, gives exactly one stderr line naming the reason. A log file that fails on many writes still gives one line. An add whose save fails returns IPCRESULT_OPERATION_FAILED, leaves the node out of the array, and logs the warning.